Several of Excel's built-in formats do not display the way the sheet shows them. Conditional formats such as Phone Number ("[<=9999999]###-####;(###) ###-####") and "[<100]0;0" fall back to General. The system Long Date ("[$-F800]…") is not honoured, and a half such as 1234.5 shown with no decimals comes out as 1234 where Excel shows 1235. These cells should display as Excel displays them.

Right now format_number splits the code with sections_of and uses sections[0]. It switches to sections[1] only for a negative value when there are at least two sections. It has no notion of a bracketed condition like "[<=9999999]", so those codes count as outside the subset and the value is shown as General; the test even lists "[<100]0;0" among the fallbacks. I want to read an optional comparison (<, <=, >, >=, <>, =) and a number off the front of each section. The value takes the first section whose condition holds, or the first one that has no condition. If no section fits, as with "[<100]0" for 1234.5, the result is still false and the value is shown as General. For "[$-F800]" and "[$-F400]" I substitute the long date and time as a US Windows shows them, so "dd" in the stored code gives way to "d" ("March 1").

The rounding bug comes from printf, which rounds 1234.5 to the even 1234. In number_shown I scale by 10^decimals, round half away from zero, and scale back. I skip this past about 9e15, where a double has no fraction left. The tests should cover both phone branches, Zip + 4, the long date, "[<100]0;0" giving 1235, and the no-matching-section fallback.